When `guidechoose` gets an ObjV that is not a matrix and maxormins is None, it only reports the dimension error after refPoint and later arguments are processed, so their errors can mask it. It should fail on ObjV first, as the host does and `nichechoose` already does.

Today `reference::minimisation_form` takes a `matrix_now` flag. `nichechoose` passes true, so the 2-D test runs at once when maxormins is None. `guidechoose` passes false and leaves the test to `select`, which checks `X0.ndim()` only after `refPoint` has been held. A bad refPoint, or a bad CV or other later argument, therefore raises its own error before the host's buffer error for ObjV. The flag's only job is to allow this deferral, and it is the wrong order. So I drop the parameter, always run `wrong_dimensions(2, ...)` inside `minimisation_form`, and update its comment.

With that in place, the check at the top of `select` is redundant. I remove it, but I still need to confirm that every caller of `select` passes a view that has already been checked. The maxormins path keeps its own matrix requirement, and I will look at whether that one also fires early enough. A test should call `guidechoose` with a 1-D ObjV, maxormins None and an invalid refPoint, and expect the dimension error. It should also confirm that valid calls to both choosers behave exactly as before.